The test-support helpers and test sources are not laid out the way the project's automatic formatter wants them, so a formatting check or a format-on-save pass keeps flagging them. They should be brought in line with the formatter's output with no change in behaviour.

WhenDialogOpens currently passes its two lambdas to When on two lines. The first one, the condition that checks that CDialog::GetActiveDialog() is non-null and has a matching GetTemplateId(), runs past the column limit the formatter enforces. The formatter wants each argument on its own line and the long lambda body broken out. The other test files fail the same check for the same kind of reason: long brace-initialiser tables, When calls with multi-line lambdas, and include order. So the fix is to reflow these files exactly as the formatter would. Hand-styling them another way would only be undone by the next formatting run.

The logic has to stay the same. The template-id check and the moved-in action that receives *CDialog::GetActiveDialog() are untouched. The odd reflow of the message-map macros in another file is probably an artifact of the formatter and needs a look to confirm it still expands correctly. The existing tests should build and pass unchanged, and no new test is needed.